When a Modbus answer's checksum over all received bytes is still wrong, the answer stays open and waits for more bytes or a quiet line. Once the frame buffer is full, nothing more can arrive, so the answer should end at once with a checksum error, and the next answer should still be received normally.

Today the answer stays open while the checksum over all bytes does not match, and only a quiet line, through ExTOTimer, closes it. No log line is written before the checksum is right. That is fine while bytes can still arrive. But once TFrm_HM_Log::FrameBufSize bytes are held, waiting for the timer only delays a result that cannot change. I would rather end the answer at the moment the buffer fills than rely on the timeout.

The test should turn ExTOTimer off first, so that only the full buffer can end the answer. It then feeds FrameBufSize bytes of 0xFF on top of the partial answer already held. It should check that AnswerDone becomes 1, that the timer stays off, and that Panel0 begins with the checksum error text. The buffer probably overflows partway through that chunk, so I need to check that the extra bytes are dropped cleanly. The test then sends the whole answer again and expects the success panel. This shows the buffer is cleared for the next exchange.